Building the place model sorts all four level indexes right away, even though filling the window's lists needs only the zone index. That makes loading slower than it needs to be. Each level's index should be sorted only when it is first asked for. The model must stay readable from any thread: concurrent callers should all get the same complete index. Moving a Places should keep working.

Today the Places constructor computes the per-level ranks with RanksByLevel and then builds all four LevelIndex objects right away. Index() just returns mIndexes[Ordinal(level)]. Most of that sorting is wasted when only the zone index is needed to fill the window's lists. I want the constructor to keep only the ranks, and Index() to sort a level on its first call and then drop that level's ranks. Because Index() is const and the model is read from any thread, the lazy step needs a per-level std::call_once with a once_flag. A single mutex would make readers of an already-sorted index contend for no reason. A once_flag can't be moved, so the ranks, flags and indexes go into a private Indexes struct held by unique_ptr. Places then needs a declared default constructor, defaulted moves and a destructor, all defined out of line where Indexes is complete. The default constructor has to allocate Indexes so an empty Places still answers Index(), and the row constructor delegates to it.

The test should start four threads that call Index for every level on one Places. It checks that all threads see the same address per level, and that each index matches, row by row, the same level's index from a separately built Places over identical rows.